The vocoder only handles 16 kHz audio today. The analysis side should work at a file's own rate, or at a rate the user asks for, and the decoder should write WAV output at a chosen rate. For that, other code, such as the synthesis side, needs to know the smallest analysis FFT size for a given rate. That knowledge lives in one private helper, so the rest of the tool cannot reuse it.

Right now analysisfftsize, inside the anonymous namespace, works out a base FFT size from fs with an if-chain: 512 up to 8 kHz, doubling at each doubling of the rate, up to 8192 at 128 kHz, and 0 above that. It then takes the larger of that base and the power of two needed for three periods of f0min or for Lnoise. Once synthesis and the rate options can run at rates other than 16 kHz, code outside this file probably needs the same base size, for example to size the unwarped cepstrum, which holds half as many coefficients. Copying the table would let the copies drift apart, so I move it into an exported ccbasefftsize(fs) and declare it in the header, with a comment that states the bands.

The behaviour has to stay exactly the same. The comparisons remain inclusive (a rate of exactly 8000 gives 512), and anything above 128000 still gives 0. With a base of 0, analysisfftsize falls back to the needed size. A test should pin down each boundary and the value just above it, 0 above 128 kHz, and that analysisfftsize still returns max(needed, base).